The capture-only window's foot-pedal button is supposed to read "Foot   Pedal", but in the default font the caption is wider than the button, so the user sees it cut off. The whole caption should fit inside the button, with a little room left at each side, so the button stays legible where it sits.

Right now buildToolbar sets the capture button's text to "Foot   Pedal" and makes it text-only. It does nothing else, so the button keeps the default font and the caption runs past its fixed width. The button's geometry comes from the twips-based layout, and I don't want to widen it, because that would move it off its place in the toolbar. The inset dialog has the same problem with its narrow filter combos and is getting a shared helper in widgets/TextFit.h that shrinks a widget's font until a given string fits a given width. I'll call shrinkFontToFit on the capture button with its own text and its width minus a margin on both sides. The margin goes in a named constant, kCaptionMargin, set to 4. That reuses the helper instead of hand-picking a point size, and it adapts if the platform's default font differs.

The call must come after setText, and after the button's geometry is applied in the placement loop, so that width() is the real width. The test should check that the text is still "Foot   Pedal" and that the horizontal advance of the text, in the button's font, is no more than the button's width minus 4.